The launcher's dropdowns build their entries separately in each panel (audio device, shader preset, renderer, resolution, input source, netplay and others), so they cannot share one consistent behaviour. Every dropdown entry should behave alike, with that behaviour defined in one place.

Right now each combo body calls ImGui::Selectable directly with a label and an "is current" flag. In the audio panel, that means the "(system default)" row, selected when s.audio_device is empty, and one row per non-empty entry in model->audio_devices, each inside PushID(i) and selected when strcmp matches. Because every panel writes its own raw Selectable, any combo-wide treatment would have to be copied into every one of them. That probably covers things like how the current entry is focused or shown when a list opens by keyboard or gamepad, and that copying drifts.

I plan to route every combo entry through one shared combo_entry(label, selected) helper. It returns whether the entry was picked, so each call site keeps its condition and action. The audio panel keeps its PushID/PopID, its skip of empty names and its nullptr-for-default call unchanged. Non-choice rows such as the disabled "Custom" quality line stay plain Selectables. The same swap is needed in the shader, input, video, netplay and report combos. A test should show that each entry still applies exactly the choice it did before, and that only the current entry is marked.